When the disk under the data file fills up during logging, the program asks Retry or Cancel. While that question is open, the run stops taking measurements, so the file ends up with a gap exactly where the user was busy freeing space. The question should wait alongside the run, as every other message box does, while logging carries on. Once the user makes room and presses Retry, every row taken in the meantime should land in the file in order, about a second apart, with the run's end point still last. Cancel should give up the waiting rows, and a later row that fails should be asked about again.

Today the full-disk question is asked from inside the snapshot, in `LogMeting` itself. A flag, `vraagOpen`, marks the question as open, and `vraagPad` and `wachtend` hold the lines of that one file that were taken while it waited. On Retry those lines follow the row asked about. But the question sits nested inside the snapshot call, so the snapshots behind it never happen. The run is effectively stalled for as long as the box is open. The buffering exists, but little reaches it.

I want the question asked later, from the event loop, so it waits beside the run. The failed lines should be kept per file, in the order the files failed, together with the header or line end each one needs. While a file already has lines waiting, its new lines join the queue instead of being tried on their own. Otherwise a later row could reach the disk before an earlier one. I prefer this to keeping the single pending buffer and only moving the question, because a template name can spread one snapshot over several files. That suggests one question for all of them, and one Cancel that gives up every file's waiting lines. Each queue stays bounded, so a question left open for days does not eat memory. Placing the question on the event loop probably needs `Vensterwacht` and some state from `Programmastatus` and `Verbinding`, which I still need to check.

Because the question is now deferred, the existing unit tests that expect it right after `LogMeting` have to advance the clock with `klok().verstrijk(1)` before counting questions. They should also assert that nothing is asked inside the snapshot. The Logbestanden test gains a check that a row after a Cancel is asked about again, and keeps its check that one question covers all the unwritable template files. The Schrijffouten test should log a row and then the end point while the question waits, and expect three ordered rows before the end point.

The new run-level test should use a real box answered by Return after `VraagOpenMs`. It limits the file to its current size when the disk is declared full, and removes that limit two seconds before the answer. It should pin down several things. The box is shown once and never reported blocked. At least `VraagOpenMs / 1000 - 2` measurements are taken while it waits. Afterwards exactly one end point ends the file, every non-end row is strictly later than the row before it, and no step between rows exceeds 2.5 seconds.